Several command-line tools and test programs each define their own copy of the same non-interactive Dialogs implementation, which prints messages to stderr and declines every question or file choice. Keep a single shared version so the copies cannot drift apart and new tools can reuse it.

Right now this program carries a private NoDialogs class in its anonymous namespace. Its message() prints the text to stderr with fprintf, ask() returns false, and chooseFolder() and chooseSaveFile() return empty strings. Two other test programs hold the identical NoDialogs class. Another tool has the same class under the name StderrDialogs. Four copies of one behaviour invite divergence the next time the Dialogs interface gains or changes a method, because every copy would need editing.

I'll take the StderrDialogs name, since it describes what the class does, and move it to one shared place. Each program then just instantiates StderrDialogs where it used NoDialogs. DataFolder and ResultsArchive still receive a Dialogs reference, so nothing downstream changes. The shared header probably needs to be included where these files pull in Dialogs, and the build has to compile it into every target that uses it. I still need to check whether cstdio is still needed in each file once the class is gone. The behaviour has to stay the same: print to stderr, answer no, pick nothing. That is what these programs already expect when they run unattended.